The window, notice and template-maker code still sits in the global namespace beside the card code. That blurs which layer a name belongs to and invites collisions. The UI code should move into its own namespace. Screen readers must still announce the main window as a frame, and the other custom accessible widgets must keep their announcements too.

Today `windowAccessible` decides which interface to build by comparing the Qt class name against the literal "MainWindow". Once this file and `MainWindow` move into `ui`, moc records the qualified name, so the class name reported for `MainWindow` probably becomes "ui::MainWindow". The literal would then stop matching, and the window would quietly fall back to a filler role. Rather than hard-coding "ui::MainWindow", I compare against `MainWindow::staticMetaObject.className()`. That keeps the check tied to whatever name moc generates. `SavedNotice` and `CaptionedComboBox` take the same approach. The "ShapeBox" literal stays as it is here, but whether `ShapeBox` also ends up with a qualified class name still needs a look.

The rest of the work is wrapping the file in `namespace ui`, around the anonymous namespace. Callers outside, such as `main`, the startup code and the tests, need the `ui::` qualifier or using-declarations. Code in `ui` that reaches card helpers needs `card::` names. A test should query the accessible interface of a real `MainWindow` and check that its role is `QAccessible::Window`.